When a file is saved by writing a temporary file and renaming it over the original, the new file should keep what the old one had: owner, group, extended attributes including its ACL, and finally its permission bits with set-ID. Today the safe-replace routine works this out on its own, in its own order, while other code that replaces or copies files needs the same rules. There should be one consistent behaviour for what a replacement inherits, so a share granted through an ACL or a setgid bit survives every save path, not just one.

Right now DateiSicherErsetzen takes the original's stat with fstatat and derives the target mode from it, or 0666 & ~0022 without an original. After the content is written it calls a local BesitzÜbernehmen for owner and group. It then calls a local AttributeÜbernehmen, which reopens the name with O_NOFOLLOW and O_NONBLOCK and, only if the opened file is regular and has the original's device and inode, copies the extended attributes. It ends with fchmod of the precomputed mode, fsync and fstat. The order, owner then ACL then mode, matters: a chown drops set-ID bits, and writing an ACL sets the group bits to its mask.

The need is that this knowledge lives in one file while other writers need exactly the same thing. The shared code is getting a public ErsetzteDateiÜbernehmen(int von, int nach) that does owner, attributes and mode in that order and returns 0 or errno. BesitzÜbernehmen moves there as well. ErweiterteAttributeÜbertragen becomes internal to that file. So this file has to stop calling ErweiterteAttributeÜbertragen directly and drop its own BesitzÜbernehmen, or it won't build.

I'll fold the two local helpers into one OriginalÜbernehmen. It keeps the careful reopen through the directory fd: openat, no following symlinks, no blocking on a pipe, and a check that the same dev and inode are still there. When the check holds, it hands the open descriptor to ErsetzteDateiÜbernehmen. When it doesn't, because the name now points elsewhere or can't be opened, it only applies owner, group and mode from the earlier stat, which matches what happens today in that case. I could have called the path-based overload of ErsetzteDateiÜbernehmen instead. But that one uses stat and open on a full path, and returns ENOENT when something else now stands there. Here I already have the directory descriptor and the original stat, and I want the fallback rather than a failure, so the descriptor overload fits better.

One subtle difference: in the matching case the mode now comes from a fresh fstat of the opened file rather than the stat taken before writing. If someone changed the mode in between, the newer mode wins. That seems preferable. Without an original, the temp file still gets an explicit fchmod to 0666 & ~0022. The precomputed rechte variable goes away, and fchmod is no longer part of the fsync/fstat condition. A failure to set the mode is still reported as Gescheitert with SicherSchreibenSchritt::Schreiben, now carrying the returned errno. I clear errno before the call so a stale value can't leak into the result, though every failing path should set it anyway.

Edge cases to keep in mind. On a filesystem without owners or xattrs, chown and setxattr fail quietly and the file is still usable; only a failed chmod aborts. A non-root user can only set the group. An original without an ACL must cause the inherited default ACL to be removed, which the shared code handles. The reopen must never block on a FIFO that swapped in, and O_NONBLOCK with the S_ISREG check covers that.

Tests should pin down that a replaced file keeps its ACL and a setgid bit, with the group bits equal to the original's mode after the ACL is written. A name swapped to a pipe or another file before the copy step must not hang and must still get the original's owner and mode. A new file without an original must end up 0644 regardless of the umask. It's also worth a look at the other callers that now use ErsetzteDateiÜbernehmen, to check they agree with this path.